Pasting spreadsheet rows into the text table tool goes wrong. A TAB splits fields just as the chosen separator does, so a pasted cell holding a comma, such as a name like "Smith, J" or a number written "1,250.5", is cut into pieces. The number check is also lax: texts like "-", "1.2.3", "1e" or "--1" can pass it. When cells are left out, only the first one is reported, and the only reason given is whether it was out of range. Pasted rows should keep their cells whole and accept thousands separators. The output should split back into the same rows. Each rejected text should give its real reason, and the first few should be named.

Today SplitTextTable treats a TAB as one more separator, whichever separator is chosen. The line "1\t2.5,3" with "," therefore gives the three fields 1, 2.5 and 3. The header comment says this outright, and the existing test case "a TAB separates like the separator" pins it. For hand-typed text that is harmless. For a spreadsheet's copy it is wrong, because a cell's own comma becomes a field boundary. Number slots are read by asking IsNumberText and then ToCalcNumber. The build keeps only TiQvFirstLeftOut, whose outOfRange flag is the whole explanation of why a cell failed.

I want a line that holds a TAB to count as a pasted row and to be split at its TABs only. Any other line is still split at the separator. The split has to find this out while it scans: it splits at the separator until a TAB turns up, then goes back to the line start and splits at TABs. The row records that it was pasted. This is better than dropping TAB splitting entirely, because plain pasted tables must keep working. It is also better than letting the user pick TAB as the separator, because a paste often comes under rows typed with ";" or ",". The test "a pasted row under the chosen separator's rows" covers exactly that mix.

Reading follows the same split. A pasted row's cell goes through ReadTableCell, which accepts thousands separators such as "1,000" and full-width digits. Any other row goes through ReadNumber, so "1,000;2" under ";" leaves "1,000" out. Both readers replace the lax IsNumberText check. The column value is then what ToCalcNumber makes of the text that was read. For plain ASCII number text that is still the typed text, so existing results and trust counts stay as they were. For grouped or full-width text it is the reading's plain form, which is why "１,２００" lands as "1200". The platform/doubles.h include goes, probably because nothing here needs it any more.

Output must round-trip. If a field of a pasted row holds the separator, for example "Smith, J" or the left-out "1,2", the built row has to be written with TABs. Splitting it again then gives the same fields. The new test builds, splits and builds again, and checks that the output text, the column contents and TiQvRows[1][1] all stay the same. The expected output of the old TAB case changes accordingly: "2.5,3" stays one field, is written between TABs and is left out of column 2.

The left-out record becomes TiQvLeftOutCells. It holds up to TiQvLeftOutKept (three) cells in row order, each with a TypedFault. The fault is the reader's own reason, or BeyondRange when the text reads but ToCalcNumber logs an error. The count still covers every left-out cell. The nine-slot test now expects two named cells, and the second, from slot 7, has column 0. The randomized test mirrors the new rule: it reads with ReadNumber, converts reading.plain(), and compares the first three named cells field by field, fault included.

The tests should pin down the following. Lax texts stay out: "-", "1.2.3", "+", ".", "656 256.123", "1e", "--1", "1-" and "1e5e" give nine left out, only "5" is read, and the first three are named in row order with the right row, field and column. A blank inside a number reports BlankInside, and "1E309" reports BeyondRange. Grouped numbers, with and without alignment, land as plain values.